When exporting a picture fails, the user only learns that it failed, not why. An empty image, a render that fails, or an encoder that refuses all look the same. The export should be able to report the actual reason, so the user can understand and act on it.

Today `encodedImageData` returns an empty optional in three places: when the image's size is not a pixel side, when `image.render(8)` fails, and when `ci::io::encodePixels` fails. The render and encode calls each return a `ci::Result` that carries an `error()` text, but the function drops it. So a caller that wants to tell the user what went wrong has nothing to show. The other failure paths in the export, such as writing the file, probably do give a reason, and this one should match them.

I'll add an optional `std::string* error` out-parameter that defaults to nullptr. That way existing callers still compile and behave as before. I'm keeping the optional return type rather than switching to `ci::Result`, because that would mean touching every call site. A small `fail` lambda fills in the error when one is given and returns nullopt. The size check has no upstream message, so it gets its own text: "the image has no drawable size". A test should check that each of the three failure paths sets `error`, and that passing nullptr is still fine.